When the typing-practice comparison marks characters, the example and input panes flicker and redraw for every selection and style change. This happens as each typed key or committed IME text is checked. Painting should be suspended while a check runs, so the panes redraw once at the end.

CheckCommit and CheckKey in TCompPart move selections and restyle text in ExampleEdit, and CheckCommit probably touches InputEdit as well. Each of these steps can make the pane repaint, so the learner sees the selection jump and the colours build up one step at a time. MarkDifferences in the main form used to deal with this by turning setUpdatesEnabled off and back on in paired loops. That pairing is fragile: an early return from either check function would leave painting disabled for good.

I'll use the scoped TPaneUpdate guard, which the main form now uses in MarkDifferences and CompareLines. I create it right after RequirePanes, so the panes exist and every exit path re-enables painting. CheckCommit guards both panes. CheckKey only selects in ExampleEdit, so it guards that pane alone. A test should confirm that painting is back on after each function returns, whether the input matches or not.